The route search's priority queue keeps every queued terminal in its own heap slot. Many terminals often share the same distance, so those ties cost extra sift work on every insert and pop. I want a cheaper queue that still pops by distance, then latest insertion first.

Today Topography holds a bare QueueSlot array with one slot per terminal and runs a 4-ary heap over it. The key is the distance in the high word and an inverted insertion stamp in the low word, and each terminal's queuePosition tracks where it sits in the heap. Every terminal that shares a distance still takes its own place in the heap and climbs or sinks through it. The stamp is only there to break those ties. I plan to group terminals of equal distance into one class: an intrusive list whose head is the latest insertion. The heap then orders classes rather than terminals, and a hashed table finds a distance's class directly. That keeps the same order with much less heap traffic. A per-terminal heap with smarter tie-breaking would keep the cost per terminal, so I am not taking that route.

Because the queue now needs classes, a heap and a table, the constructors take one storage bundle instead of a slot pointer. The reference FPGA resources declare all three arrays. The table has kQueueTableSlots entries, a power of two at least twice the 264 terminals, probably so the index can be masked and the load stays at half or below. Any other RoutingResources subclasses probably need the same storage, which still needs a look. initializeRecords must reset the queue too, not only the terminals. Tests should pin tie order (latest first), a distance decrease moving a terminal between classes, and an emptied class being reused from the free list.